The Excel export and the recordset save each keep their own identical copy of the helper that picks an unused temporary name beside a target file. Keep that logic in one place so the two writers cannot drift apart in how they name and check temporary files.

Right now this file has its own TemporaryPathBeside. It loops on std::random_device, formats "{path}.{:08x}.tmp", and returns the first candidate that std::filesystem::symlink_status says does not exist. ExportToExcel uses it for the workbook's temporary file before recording that file with ado::UnfinishedFiles. The recordset-saving code carries a byte-for-byte duplicate of the same helper.

Both callers write a complete file elsewhere and then, probably, move it over the target, which is what ReplacingFile::MoveOver is for. So ReplacingFile is the natural home, and a public static ReplacingFile::TemporaryPathBeside sits next to MoveOver. That is better than a free function in some new utility header. I move the body unchanged, so the format, the use of symlink_status and the behaviour of treating a status error as "does not exist" all stay the same. Here I call it through ReplacingFile and drop the now-unused <random> include. The other caller and ReplacingFile's own source need the same treatment, and that source needs <random> and fmt available. A test should check that the name keeps the "{target}.xxxxxxxx.tmp" shape and skips an existing file or dangling symlink.